Renaming treats the last four characters of a file name as its extension. Appending "A_" and "_B" to photo.jpeg gives "A_photo._Bjpeg" instead of "A_photo_B.jpeg", and the preview columns show "photo." and "jpeg". The base and extension should be split at the real extension so renames come out as users expect.

Today SplitName keeps the last four UTF-16 characters as the extension and the rest as the base. It moves a surrogate pair that straddles the cut wholly into the extension, and it counts a lone byte that is not UTF-8 as one character. The parameterised SplitNameTest in this file pins that rule, with cases such as "photo.jpeg" giving "photo." and "jpeg", and "abcd" giving an empty base. That is the wrong behaviour for users, so the suite cannot stay as it is.

I am dropping it here rather than rewriting the cases in place, and I will pin the new split through the job-run acceptance tests instead. Those should check that photo.jpeg becomes "photo" plus ".jpeg", that abc becomes "abc" with an empty extension, and that append mode yields "A_photo_B.jpeg". They also cover two edge cases that now matter. Replacing the whole base of old.jpeg leaves only ".jpeg", and that must be refused as an empty name. README has no extension, so replacing all of it must be refused the same way. The ReplaceCase tests in this file stay as they are.